The supervisor authorization form accepts a supervisor whose stored password is blank or null: leaving the password field empty lets the authorization through. Such an account should never sign. The form should refuse it with a clear message, so authorizations always rest on a real password.

In BitBtnConfirmaClick, the lambda passed to ConfereUsuario checks only that SUPERVISOR is "S" and the BLSU_SOMENTE_LIMITE_GERAL restriction, then returns an empty string to accept. ConfereUsuario probably compares the typed password with the stored one. When the stored password is blank and the field is left empty, the two match, so a passwordless supervisor signs. The login form is getting a step that makes a blank-password user set a password before entering. That approach does not fit here: the person signing is authorizing someone else's operation and should not be sent to a password-change form mid-authorization. So I refuse outright, with the message "Supervisor sem senha cadastrada não pode autorizar!".

I place the check right after the supervisor check and before the limit check. I use Trim on the SENHA field so whitespace-only values also count as blank. A null SENHA probably reads as an empty string through AsString. The tests should pin both senha = '' and senha = null, each with an empty typed password, and expect the new message.